When a spread (multi-threaded, span-joined) encoding job is stopped and its shorter file is kept, the file currently ends at the last span already joined or encoded. Spans still waiting for a thread, and the unfinished last one, are thrown away. The kept file should hold all the audio read before the stop, as the format's own one-piece coder would, so a stopped job loses nothing it had already been given.

Today TSpreadCoder overrides Abort to set Stopping. When a span thread wakes and sees Stopping, it marks every untaken task Taken and Done with no Encoded result, then returns. AppendReady treats a front task that is stopped and untaken as ready. When it meets a task without Encoded it sets Broken, so the file ends at the first gap. Finish also skips submitting the partly filled span when Aborted is set. Together these drop everything read but not yet encoded. That cuts off a tail the user already paid to read.

I'll remove the Abort override, so a stop no longer changes how spans are handled. A span thread should wait until it finds an untaken task and return only when there is none and Stopping is set, which StopThreads still arranges. AppendReady can then wait for the front task to be Done. A task's Error, if any, is rethrown inside the same try that calls Append, so Broken now means only that a span failed or could not be appended. Finish submits the partial span whatever Aborted is.

I prefer this to patching the gap logic because the extra work is small: only a few spans are ever in flight. Finishing them keeps the file complete, so no gap handling is needed at all. The comments on Done, Broken and TSpanJoiner::Finish need rewording to match, and the cstring include probably goes.

The stopped-job test should require that the decoded output is at least half the source, not merely non-empty. It should stay shorter than the source and be an exact prefix of it.